The server program test that checks refusal of a busy port occupies the port by hand with raw POSIX socket calls. Several other tests and helpers each set up their own loopback listener the same way. The busy-port test should get its occupied port from the shared listening peer the tests already use, so the socket setup lives in one place and the test reads simply.

RefusesAPortInUse now does socket, bind to 127.0.0.1 on port 0, listen with a backlog of 1, and getsockname to learn the port the system picked. Only then does it pass that port to expect_refusal and expect "already in use". It closes the listener by hand at the end, so a failed ASSERT returns early and leaks the descriptor. The loopback connection helpers and the snapshot test server are moving onto test_support::ListeningPeer, so this test should too. I'll construct a const ListeningPeer with defaults and take busy.port(). Its destructor releases the port whichever way the test ends, and the arpa/inet, netinet/in, sys/socket and unistd includes can go. sys/stat stays, since other parts of the file may still need it.

I need to confirm that a default ListeningPeer is really listening and not just bound, because the server is refused only when the port is in use. I'd guess the defaults listen on loopback at a system-chosen port, but that needs a check. The test still pins that the real program ends with the one-line "already in use" refusal.